The installer creates the run's temporary directory in several places: the Java argument file, unpacking the runtime archive, and the download. Each place repeats its own check-create-throw code with different error texts. Those texts do not say where the directory was meant to go. The exception names are also repeated as literal strings. I want one consistent behaviour and one clear message, so that failures are easier to diagnose and the code is easier to maintain.

Today fitCommandLine checks tempDir. If it is empty, it calls createTemporaryDirectory and, if that fails, throws an NSInternalInconsistencyException saying "cannot create a temporary directory for the Java arguments". handleTar has its own copy of this. downloadRuntime creates the directory again without checking tempDir first, and throws with a third wording. Each copy can drift. None of the messages names the parent location, which is the first thing anyone needs when creation fails. I will move this into one AppDelegate member that returns the existing tempDir or creates it once. On failure it throws a single message that includes platform::temporaryDirectory() and the error. I keep the "create lazily, reuse afterwards" behaviour because the argument file, the archive and the download all want the same directory. A fresh directory per caller would scatter files and make cleanup harder.

While I am at it, I will replace the literal exception name strings with the named constants in platform. Their texts still need a look to confirm they match the old literals, since handleFailure may match on them. The other write failure, "cannot write the Java arguments", stays as it is. Tests should check three things: a second call reuses the directory, downloadRuntime no longer replaces an existing tempDir, and a creation failure reports the parent path.